Extraction writes each file through a writer that keeps open only the folders of the last file it saved. Every save thread has its own writer, and the walk has another, so each one re-enters folders on its own when saves jump between folders. I want one writer, shared by the walk and all save threads, that holds on to the folders it has entered. It must stay within the process's open-descriptor limit, and letting folders go must never lose a file, including one begun earlier in a folder it has since let go. A held folder that is moved away and replaced by a link must still receive later files, not the link's target.

Today each SavePool Writer owns a BeneathWriter whose comment says it "keeps its last file's folders open". The walk uses yet another writer for streamed entries, folders and hard links. Saves that alternate between folders keep opening paths again, component by component, from the root. Giving every thread a larger cache of its own would multiply descriptors by the thread count. So I am making SavePool take a BeneathWriter reference that the walk also uses and that outlives the pool. The writer gets a mutex and a map of held folders, keyed by their path ("a/b"). The per-thread Writer keeps only the file it is writing.

A cache like that can run into EMFILE, so the writer must read RLIMIT_NOFILE and let folders go once it holds too many. The hard case is a FileBeneath from Begin that is still open while its folder gets evicted. Its Write and Commit must still land in that folder. Probably the open file should keep its own hold on the folder rather than borrow the map's descriptor. Holding folders also settles the move case: once a folder is held by descriptor, renaming it and putting a link at the old name must not redirect the next save. The file goes into the moved folder, and the link's target stays untouched. EnterFolder gets reworked too. For a folder not yet known, it runs mkdirat first, which spares a failed open for each new folder, and mkdir never follows a link at the name. It still reports ELOOP rather than ENOTDIR when the name is a link, and it keeps the mkdir error when the open then says ENOENT.

The extract code should rename its `streamed` parameter to `writer`, since the same writer now serves everything. In StreamEntry, bytesDone should only be updated while more pieces follow, because the walk reports where the entry ended.

For tests, I am adding to the existing one-by-one test: save into "h", rename it to "moved", put a link to "outside" at "h", and save "h\14". The file must appear in moved/14 and not in outside/14. A new test caps RLIMIT_NOFILE at min(current, 256) and begins "first\early". It then saves 300 files in each of two rounds across 150 folders "dN\s", and only after that writes and commits the early file. It checks first/early and sampled files 0, 149, 299, 300 and 599, and restores the limit before reading.